The dynamics test column's mean load (FTOT(1) = 40) falls between its two load-table points (0 and 100). The dynamics are moving from interpolating member angles and offset in the table to solving the statics at the mean load, and statics cannot be solved for this hand-filled column. The fixture should still give the angles 0.2, 0.5 and 1.2 rad, the coefficients C1 = -900, C2 = -400 and C3 = -150, and the same top offset at the mean load.

Today the fixture fills a two-point table with HLOAD 0 and 100 and OFFSET 0 and 20. With ISTAB = 1 the mean load is FTOT(1) = 40. The old driver used BSRCH/INTERP between those points, and since both points hold the same angles, the result was still 0.2, 0.5 and 1.2. The offset came out as 8. The dynamics driver and the moment pages now take their angles from columnAtLoad, and the top offset from topOffsetAtLoad. Those use the table's own angles only when the load is exactly a table point. Between points they re-solve the statics, which this fabricated column, with no real member weights or buoyancy behind its angles, would not reproduce.

So I make the mean load the table's second point: HLOAD(2) = 40 and OFFSET(2) = 8. That keeps the same slope, so the offset at the mean load matches the old interpolated value, and XBUOY and RANC probably stay the same. A point-match on float 40.0f against FTOT(1) = 40.0f is exact, so no tolerance is needed. I'd rather move the table than fake a solvable column. I also update the header comment. Tests should check that PHICON comes out at 0.2, 0.5 and 1.2, that the C coefficients are unchanged, and that the connection geometry uses the offset 8.